BrowserStore currently exposes tab operations, the current space, preference updates, favourites, the search engine and UI flags such as findBarVisible and sidebarVisible all directly on itself. The store has been divided into focused models, reached as tabs(), preferences() and favorites(). The sidebar test harness still calls the old flat methods. It needs to use the new accessors so it builds and keeps testing the same behaviour.

SidebarHarness sets the language through store().updatePrefs. Its space() helper dereferences store().currentSpace(), and it inserts never-loading tabs with store().insertTab. Those flat entry points are being moved. Tab state moves behind store().tabs() and preference edits behind store().preferences(). The other test fixtures (content area, start page, browser commands) are being rewritten the same way, so this harness has to follow or it won't compile. The smallest correct step is to route each existing call through the right accessor and include model/preferences_model.h and model/tabs_model.h. Keeping forwarding shims on BrowserStore would hide the split and leave two paths to the same state, so I won't add them.

The behaviour the harness relies on should not change. setLanguage still rebuilds the window content and pumps. The stub tab still has hasStartedLoading set before it is inserted. space() still returns the current space, whose tabs() list the helpers read. The existing sidebar tests already cover this. They should pass unchanged and confirm that insertion through the tabs model still shows up in the sidebar list, and that a language change made through the preferences model still relabels it.